The source no longer follows one consistent format. Some lines run well past the column limit, the standard headers are not in sorted order, and the same things are laid out differently from file to file: short functions, wrapped printf calls, chained ternaries, switch cases and constructor initializer lists. This affects the layout benchmark, the city layout tests, the grid code, the block planner, the lake and city builder, and the trig helpers. I want the whole tree brought to a single formatting style without any change in behaviour, so that future reviews show only real edits and not layout noise.

The benchmark builds synthetic projects in MakeProject from an MsRandom, then lays them out. It either times BuildCity as a whole in Run or times each step in RunStages when --stages is given. It walks a ladder of file and method counts from 10/100 up to 20000/200000 and prints CPU and wall time. The logic is fine. The layout is what has drifted. Some calls in MakeProject run to well over a hundred columns, such as the AddMethod and FinishMethod lines. CpuSeconds is a one-line function. The printf calls in Run and RunStages are wrapped by hand in different ways. The loop at the end of main puts a long conditional expression on the same line as the for. The headers list <ctime> before <cstdio> and <cstdlib>, which breaks alphabetical order.

The cause is hand formatting with nothing to enforce it. The other files show the same drift: long ASSERT and EXPECT lines in the tests, a two-line condition in CityGrid::CopyFrom, a BlockPlanner initializer list packed several to a line, switch cases flush with the switch in LayoutSin and LayoutCos, and a chained ternary in AddLakes whose columns no longer line up. I could fix only the worst lines in this file by hand. That would leave the tree inconsistent and would drift again. So I run the formatter over every file at once and accept its output. That output puts initializers one per line, indents case labels, aligns chained ternaries, expands short functions to full bodies, and wraps at the column limit, which is probably about 100 columns judging by where it breaks.

Behaviour must not change, so the edge cases are the places where reformatting could alter meaning. Reordering the includes is harmless here because these standard headers do not depend on each other. The printf format in RunStages is two adjacent string literals. When the call is rewrapped, the literals must stay adjacent and in the same order so the concatenated text is identical. The ternary that chooses RunStages or Run stays the body of the for. It only moves to its own line, and with no braces it is still the single statement the loop runs. In the tests, the wrapped ternary choosing cell, interior or pavement keeps its right-to-left grouping. The aligned ternary in AddLakes only changes its padding.

No other code needs editing, since this is layout only. I should still check that nothing in the build, such as a lint step or a generated file, depends on the old text.

For verification, the existing city layout tests must pass unchanged. They pin exact widths, cell heights and street positions, so any accidental change to meaning would show up there. The benchmark should print the same lines and city sizes as before, with only the timings differing. Running the formatter a second time should leave every file untouched, which confirms the tree is in a stable formatted state.